The headless window site cannot yet stand in for a screen when the control's input handling asks for context menus, message boxes, mouse capture, pop-up text or flushes. Tests and the command line need it to answer these from scripted choices and record what was asked, so that input paths can be driven and checked without a real window.

Today HeadlessSite records invalidations, scroll bars, timers, the cursor and file-dialog requests, and it answers OpenFileDialog from openFileAnswer. The control is gaining input handling: context menus, message boxes, pop-up text, capture and flushes. The site has to implement these new IWindowSite members, or the headless build cannot drive those paths at all. I keep the same pattern as the file dialog: record each request in a public field and answer from a value the test sets. TrackPopupMenu stores the menu and position. It calls onHighlight for each command in menuHighlights, when one is given, runs duringMenu, and returns menuAnswer, where 0 means dismissed. MessageBox records the text, caption and buttons, then pops the next answer from a deque. Once the deque is empty it falls back to IdOk for OkOnly and IdCancel otherwise, so an unscripted dialog behaves like a cautious user.

ShowPopupText stores the text and position, sets popupShown and counts the calls. HidePopupText clears popupShown. The header gains a capture flag and flush and cursor counters too. Tests should pin down several things. Highlights must be delivered in order before duringMenu runs. The answer deque must drain in order. The fallback must follow the buttons value. Repeated ShowPopupText calls must raise the count and overwrite the last text and position.